The GenNumber test fixture still builds its form from the headless host classes, HeadlessForm and MessageBoxModel, and reaches sites and text boxes through HeadlessSite and TextBoxModel. The other control tests and the fuzz harness are moving to the form engine. This test needs the same move, so that all control tests exercise one form implementation.

Right now the GenNumber fixture pulls in headless_form.h and message_box_model.h. It owns a host::MessageBoxModel and a host::HeadlessForm built from it. Its helpers Site(), Whole() and Decimals() return host::HeadlessSite and host::TextBoxModel references, found by name ("GenNumber1", "txtInt", "txtDec"). The `next` member is also a TextBoxModel reference. The other fixtures (Number, mcontrol, Feskadel, Gorlunde, Mirvalo), the property-table checker and the fuzzer are all switching to engine::FormEngine with a host::ScriptedMessageBox. If this file stays on the old types, the tests drive two different form implementations and the headless one can't be retired.

I'm keeping the change mechanical. I swap the two includes for form_engine.h and scripted_message_box.h and change the member types to ScriptedMessageBox and FormEngine. The helper return types become engine::FormSite and engine::FormTextBox, and `next` becomes FormTextBox&. Declaration order stays as it is: `messages` comes before `form`, which is built from it. The calls SiteNamed and TextBoxNamed are used unchanged, so I'm assuming FormEngine and FormSite offer them with the same meaning. The test bodies should need no edits. The real check is that the existing GenNumber tests, Lost() included, still pass on the engine.